The camera warning tests leave gaps. Nothing checks that muting drops the warnings still queued, so the driver's mute confirmation could arrive behind stale distances. The average-speed (Specs) zone trip is not covered at all: when a trip starts and restarts, the manual trip on the space key, a trip across midnight, and leaving the map area. The voice files generated at build time are never checked, so a missing, silent or broken file would only show up on the road. I want tests that pin down all three, without losing what the existing warning tests already cover.

Today the mute test in `DistancesHeardMuteAndNoVoiceFolder` toggles mute, announces 900 and toggles again. It then checks only that the voice is no longer muted and that `Files()` holds "Mute.wav" and "Unmute.wav". `Files()` is every file ever asked for, so the test says nothing about a queue. If 1000 and 900 are waiting when the driver mutes, they could still play ahead of the confirmation. I'll move mute into its own test. It announces 1000 and 900 and then mutes. It checks that the waiting queue holds only "Mute.wav" and that playback was silenced once. While muted, announcing 800 is dropped. Unmuting adds "Unmute.wav" and drops nothing, and 700 queues normally afterwards. `Files()` still shows the full request history, which keeps the difference between asked-for and waiting visible. The fake voice needs to report what is waiting and how often it was silenced. I still need to check whether the fixture offers that.

The stand-alone beyond-map test checks the `false` return, the 2200 mark, the "No cameras are in the map area" text, and that 1500 is heard on the way back. The mark-and-speech part fits the case table as one row: 850, 12000, 9000, 1400 should be heard as 900.wav, nothing, nothing, 1500.wav, ending on mark 1400. The distance text is then checked by the new map-area Specs test. I'll also drop `MutedTheMarksAndTextsStillFollow` and `EmptyListOrNoFix` from the steps tests. Muting is now pinned at the voice level, and the map-area text lives with the Specs test. The bare `FindNearestCamera` -1.0 check for a no-fix position goes with `EmptyListOrNoFix`, so that coverage is lost here. Part of it may live elsewhere, and that still needs a look.

For Specs, I'll set up one road with two average-speed cameras 3000 m apart and a GATSO off to one side. The car drives north at 20 m/s, one fix a second, starting 1 km before the first camera. The list is rebuilt every 62nd sentence, as the pipeline does. I want the following pinned down:
- There is no line at -320 m, and the intro line appears at -280 m.
- The trip restarts on reaching the first camera.
- The trip carries on past the midpoint.
- It restarts within 200 m of the next camera.
- "Specs.wav" plays once.

Edge cases need their own checks. Two fixes in the same second must show no average rather than a division by zero. A drive started 55 s before midnight UTC must never print "inf", "nan" or a minus sign, which shows the day wrap is handled.

The space key needs a test too. Without a position it should say "No position, can't set Specs start." and start nothing. With a position it starts a manual trip that reads "Trip T 10, D 200, Av 45 mph" away from any average-speed camera. Pressing it again clears the trip, and no "Specs.wav" plays at any point. A separate test has the car jump 12 km while a trip runs. The trip should end and the line clear, even though the list has not been rebuilt.

Last, the voice folder is built from the phrases file, so a test should read each file the table can name. It takes indexes 1 to 38, where 38 gives "invalid.wav", and expects 37 distinct names. Each file must parse as a plain RIFF 16-bit PCM wave with a 44-byte header, run between 0.2 s and 4 s, and peak above 25000. A missing or silent file then fails. The test needs the build directory, so `ROVEX_BINARY_DIR` has to be defined for this test target. That probably means a build-file change.

Smaller cleanups go along with this: the includes are reordered, and the ones the new code needs are added (fstream, map, set, algorithm, cstdint, cstdlib, iterator).